When the instrument cannot be reached, the operator only sees "Failed to open interface." or "VX620x is not connected." and has no idea why. Nothing tells them whether the port is in use, the LAN connection failed, nothing answered, or line ends were wrong. The GUI, the command-line idn command and the all-ports search should each report the likely cause, so people can fix their setup without guessing.

Right now the identification header only offers the functions EnumeratePorts, Identify, ProbePort and SearchAllPorts. When Identify returns false, callers print a fixed "not connected" message, and the search fills only the serial number, label and baud rate columns. The link is starting to record a ConnectFault in LastFault. Open sets it to NoPort, PortInUse, NoConnection or None. ReceiveReply keeps LastReplyBytes so that bytes arriving without a CR can be told apart from silence. What is still missing is a single place that turns this fault into a sentence for the operator. I'll declare ConnectFaultText(fault, baud, lan) and NotConnectedText(link) here, next to Identify, so that the dialog code and RunIdn give the same wording and don't each format it their own way.

ConnectFaultText returns an empty string for None, so callers can fall back to the plain message. Baud 0 means every rate a search tried, which suits the search's fault column. The lan flag picks the TCP wording over the serial wording. NotConnectedText starts with "VX620x is not connected." and adds the cause when one is known. Identify's comment has to say that LastFault explains a false result. SearchAllPorts must fill PortTable.Faults so it keeps the same length as the other lists. Tests should pin down the empty text for None, the baud-0 wording, the LAN versus serial text, and that one Faults entry is stored per port.